Every disk-image reader (CopyQM, ImageDisk, CPC DSK, TeleDisk, ApriDisk, DIM, D88, FDD, NFD) carries its own copy of the helper that builds "a damaged X image: why" errors. Some also repeat the prefix as a string literal for other callers. That copy-paste lets the wording drift between formats. Each format's damage message should be defined once, in one shared place.

Right now the CopyQM reader keeps a kDamaged string, "a damaged CopyQM image", plus a local damaged(why) that returns Error{EINVAL, kDamaged + ": " + why}. It passes kDamaged as the prefix to libdsk::wholeFile and libdsk::read. The ImageDisk, CPC DSK, TeleDisk and ApriDisk readers follow the same pattern. The FDD and NFD readers go further and spell the prefix out again as a literal for sectors::build, so the text lives in two places within the FDD file and three within the NFD file. I'll add a small Damage struct to the shared image header. It holds the prefix and has a call operator that builds the same EINVAL error. Each reader then declares a single const Damage damaged{...}. Existing damaged("...") call sites keep compiling unchanged, and the helpers that take a bare prefix get damaged.prefix.

I'm not using a free function that takes a prefix, because the readers need both the callable and the raw prefix. An object carries both. The message format must stay byte-for-byte the same, as "prefix: why" with EINVAL. A test should check that a truncated or corrupt image of each format still gives exactly that text.